The setup tool creates the module's tables and writes its parameter rows, report codes and sending catalogue, but it does not install the help. Setup should also put this version's help pages in the module's directory, where the main program looks for them. A failure there should be reported and should make setup exit with a failure code.

Today Installer::run creates the tables, writes the rows and releases the database. It returns 1 if catalogueFailed_ or statementFailed_ is set, and 0 otherwise. Nothing copies the help pages, so a fresh install leaves the main program with no help in 0947/ayuda/. I'll add a private installHelp step that runs after db_.reset(), because it needs no connection. It takes the folder from helpFolder applied to the main program's reading of the profile, not the installer's own. That way the pages land where the main program will actually look. Any failure is shown through messages_ as a Critical message and sets a new helpFailed_ flag, which joins the exit condition. I'm choosing not to abort the run, which matches how the other failure flags already work.

The class comment needs updating: rerunning setup now also rewrites the pages it owns. A test should check three things. A clean run puts the pages in the main program's help folder. A second run leaves things unchanged apart from what setup owns. A folder that can't be written gives one critical message and exit code 1, while the tables and rows are still written.